The query client factory decides TLS or plain text by reading a process-wide QuerySSL flag at the moment each client is created. The CA file, by contrast, comes from the caller's settings. A request takes its settings early, but the SSL flag is read later, so a login text stored in between can pair one login's certificate with another's SSL choice. The transport choice should come from the caller, from the same settings as the CA file. The factory tests should also stop flipping, and then restoring, a shared global.

Today `QueryClientFactory::CreateClient(ca_file)` calls `is_query_ssl()` itself to pick the transport for the client's next Init. The CA file, meanwhile, comes from the caller, which takes a `query_settings()` snapshot first. A login can run `set_query_ssl` between that snapshot and the factory call. The request would then use a certificate from one login text and an SSL choice from another. The flag is also the only query setting kept apart from the rest, in query_settings.h, with a default of on at load.

I am making the factory take `use_ssl` as a parameter next to `ca_file`, and dropping `set_query_ssl`/`is_query_ssl` altogether. The caller passes `settings.ssl` from the snapshot it already holds, and the login parser fills that in along with the other fields. I could keep the global and just read it sooner in the caller. That would still leave two places to keep in step, and the factory would still reach into settings it has no business knowing about. With the parameter, the factory's comment simply says TLS trusting `ca_file`, or plain text.

The fork behaviour must not change. The parent's fork count is stored first, so a child forked after the client exists gets null, whatever it passes as `use_ssl`. Each call still sets only the next Init's transport on the one shared client. So switching between true and false across calls has to keep returning the same pointer. With TLS on and a CA file that does not exist, Init must still fail before it asks the server. With TLS off, the CA file name should make no difference at all.

In this test file, every `CreateClient` call gets an explicit bool. All the `set_query_ssl` toggles go, including the trailing `set_query_ssl(true)` in each test that put back the load-time default for later tests, and so does the `query_settings.h` include. The transport test still has to pin down the sign-on counts. There should be two plain sign-ons and one TLS sign-on, and the TLS Init with the missing CA file must fail. The fork test still needs a null client in the child and the same pointer again in the parent. Any other callers of the old one-argument signature will fail to compile, which makes them easy to find.